When a transfer with the camera goes wrong, lumarel-cli gives no way to see what actually passed over the serial line or which step it was on. Users and maintainers need an opt-in trace: the bytes sent and received, port opens, and each command step with its outcome. It should be time-stamped and in order, and it should go either to standard error or to a named file. Standard output must stay clean for the command's own output.

Today CameraSession builds its opener from the posix opener, wrapped in a SpeedCapOpener when --max-speed is given. Nothing records the traffic. RunGet, Connect, Reconnect and Run report only results, so a failed download leaves no record of what happened on the line. I plan to wrap whichever opener is chosen in a tracing opener when --debug or --debug-logfile is set. That catches every open, read and write in one place without touching the link code. The command steps go in as Note calls: the download of each picture, the list being read again, each saved file, connect and reconnect, and each outcome that Run returns. The trace writes to the log file when one is given and otherwise to err under --debug, never to stdout. The log file opens in append mode, and Connect fails with a file error if it cannot be written. The parser and usage text need the two options.

The test should pin down the line format: a non-decreasing time stamp, then a kind that is one of "--", "io", "rx" or "tx". It should check for the "io open" of the simulator's link, the rx and tx byte counts, the note for picture 2's download, "outcome done", and the saved path. A second run with --debug info should put " -- outcome done" on stderr and leave " tx " out of stdout.